Today the agent pushes every converted event to every connected client. A client that only cares about a few kinds, or about one program, still gets the whole stream and has to throw most of it away. The agent also converts each event even when nobody would keep it. Clients should be able to tell the agent, through a call on the service, which event kinds they want and, for process events, which executable. The agent should then send each client only what it asked for, and skip the conversion when no client wants that type. Clients that never ask should keep receiving everything.

Right now the connection set keeps a map from each connection to its lazily made reporter proxy, and nothing else. `broadcastEndpointMessage` encodes the event and sends it to every member, so no client can narrow what it receives. The service protocol has only the two establishing calls. The work is three things: a new call through which a client states its subscription, per-connection storage for that filter, and a broadcast that consults the filter. I will check the shared protocol header to make sure it declares the new `subscribeToEventsWithFilter` method that the sample agent also overrides.

The filter has to live next to the reporter, so the map value becomes a small state struct holding both, and `members()` hands the filter out in each snapshot. I hold it as a shared_ptr to a const subscription for two reasons: the broadcast path can copy it cheaply while holding the lock, and replacing it swaps pointers so the old filter is freed after the lock is released. That matches how `erase` already defers teardown. A null filter means "everything". That keeps clients that never subscribe working unchanged, and it is the natural default for a new entry. The call arrives on some connection's thread, so `subscribeCurrent` finds that connection with `isCurrentConnection` and returns false if the caller is not in the set.

To skip conversion when nobody wants an event, I don't want the hot path taking the mutex. So I keep an atomic bitmask, recomputed under the lock whenever members or filters change: one bit per entry in `kEventKindNames`, plus one bit past the table for "some connection wants every type, including those outside the table". Any connection with a null filter sets every bit. `wantsEventType` is then a relaxed load and a shift by `eventKindIndex`. The static_assert keeps the table under 32 entries. Per-connection matching applies the kind first. The executable path narrows only the process kinds, and an exec matches on either the process's own executable or the program being executed.

Tests should cover several things. A never-subscribed peer and `{}` get everything, and an empty kinds list gets nothing. A non-process kind like login passes a path filter. Prefix matching works, and an exec matches by either path. The wanted mask should follow connects, subscribes and disconnects, including types outside the table. An unreadable filter should be refused with its reason, and the previous filter should stay in place. The sample agent needs the same call so the app side can exercise it.